The geometry tests are harder to read and maintain than they should be. In the test where an empty cell takes the default length, the two span-grid cells are checked by separate assertions. Elsewhere in the file, related values are already grouped into a single tuple comparison, so this check does not match the rest. One assertion in the load-shifting test also runs past the line-length limit the file otherwise keeps. I want these tests tidied to a consistent style, with the behaviour they check left unchanged.

In AnEmptyCellTakesTheDefaultLengthAndSpansFollowOneAnother, after Zatwierdz({"4", "", "6"}), the test reads two cells of the SGRozpietosci grid with Komorka. It compares row 2, column 1 with "4,00" and row 3, column 0 with "  3", each in its own EXPECT_EQ. The rest of the test bundles related fields into one std::tuple comparison, for example the NiewiadomaLewa/NiewiadomaPrawa check just below. The two cells describe one outcome: the new span's length text and the span number that follows. I'll fold them into a single tuple comparison of the two Komorka results against the tuple of expected strings. That keeps the pattern uniform, and a failure prints both cells side by side. Element-wise tuple comparison relies on Komorka's result comparing with a string literal, which the existing separate assertions already require, so nothing new is assumed.

In NewLengthsMoveCutOrDeleteTheLoadsAndShiftThoseOnLaterSpans, the assertion on IloscUzytych(zad.Liniowe) together with Liniowe[1].X2 and X2Abs sits on one overlong line. I'll wrap it the way neighbouring assertions are wrapped, with the expected tuple on a continuation line. The expected values 2, 3.0f and 6.0f stay exactly as they are.

Nothing about the tested behaviour changes. The expected strings keep their leading spaces and comma decimal separator, and every value is preserved, so the tests should pass exactly as before. The same tidying is happening in the rendering test, where the PDF title check becomes a plain loop over the ASCII file name. No production code needs to change.